The settings dialog has two faults. On the folders page, each base-folder row has a radio button with no text beside its dot, and the path label can be overlapped by its "..." button. The time zone selection also goes wrong when the system uses an older zone name the table does not list, such as "Europe/Kiev", "US/Eastern" or Debian's default "Etc/UTC". The dialog then guesses from today's offsets and may show or convert with a different zone. Users should see their own zone, under the table's current name, and get conversions that are correct for past years too.

On the folders page, CreateFoldersPage builds two rows in a grid. Each row holds a radio button with no text, a TFilenameLabel with a fixed width of Scaled(368), and a "..." chooser. A bare dot gives the choice no name. The label also keeps its default size policy, so the grid can still stretch its cell, and then the chooser sits on the path instead of beside it. I want to number the buttons "1" and "2" and give the label a Fixed horizontal size policy to match its fixed width.

For the time zones, WorkOutSiteOffset currently hands everything to the free ::WorkOutSiteOffset, passing RegTZ, HomeTZ, the system id and whether daylight time is in force now. Whatever zone index it returns is shown in both combo boxes and becomes m_homeZone. When the system reports an old alias, the table probably has no entry by that name, so the choice falls back to the rules of today. Zones that agree today may have had different offsets in earlier years, so a historical date could be converted wrongly. And the combo box may show a neighbour rather than the user's own zone.

I would rather decide by name first. I loop over RegTZ and rank each entry. An exact match with system.id() ranks 3. The entry whose English name equals the canonical form of the system id ranks 2. An entry whose own canonical form equals the system's canonical form ranks 1. The loop stops early once it finds an exact match. With the strict comparison, the first entry at the best rank wins a tie. CanonicalZoneId comes from the zone links header. I still need to check that it returns something sensible for an empty or unknown id, so that an invalid system zone cannot match an entry by accident.

When a name matches, I show that entry in both boxes and skip ::WorkOutSiteOffset entirely, leaving the result empty. m_homeZone then falls through to the system's own QTimeZone, and m_siteOffset comes from its offset now. That is deliberate: the system zone carries its whole history, and the table entry only supplies the display name. I could instead take the table zone's Zone(), but for an alias that is the same zone anyway, and the system's object needs no further lookup. Only without a name match does the rule-based search still run, and its zone becomes m_homeZone as before. The final UTC branch for an invalid system stays as it is. I no longer guard the findText result before setting the index. A -1 simply leaves both boxes cleared, which is where they were reset to just before.

The zone descriptions elsewhere are changing in the same effort. Offsets are now read by the clocks, so that Europe/Dublin's and Africa/Casablanca's "negative daylight" winters count as standard time. The dialog relies on the display names and biases this produces, but needs no change of its own for it.

Tests should pin down the new rows. "Europe/Kiev" in winter should show "(UTC+02:00) Europe/Kyiv" with 120 minutes. "US/Eastern" should show "(UTC-05:00) America/New_York" with -300. "Etc/UTC" should show "(UTC) UTC" with 0. For the folders page, each row should check that the button reads its number, that the choice ends left of the path, and that the path ends left of the chooser. The chooser should also lie inside its parent's rectangle.